The query component cannot serve as a detail of a master dataset. It has no data source, so its parameters cannot be filled from the master's current record, and it does not re-run when the master moves. The database component's BeforeExecuteSQL and AfterExecuteSQL events never fire for query runs. Parameters set at design time are lost when the component is stored and loaded. A data provider also cannot ask the query for its update table, its order, or its command parameters. Queries should cover all of this the way other datasets in the framework already do.

Today TMdbQuery keeps its SQL text as a list of lines and rewrites "?" markers into named parameters. On Prepare it builds a processor through storage's factory. ExecuteStatement checks that there is text, prepares, and runs. Nothing touches a data source, so GetDataSource falls back to whatever the base class gives, probably nil. Nothing calls the database's execute events. FParams is never streamed. The PS* hooks a provider calls are probably only the dataset's defaults. None of this is a bug in the existing path; the features are simply missing.

For master/detail I want the usual pattern: a TMdbQueryDataLink derived from TDetailDataLink and owned by the query through a unique_ptr, created in the constructor. The link's destructor clears its data source. It overrides ActiveChanged, RecordChanged and CheckBrowseMode, so the query re-runs when the master opens or moves. It is a friend so it can call SetParamsFromMaster and RefreshParams. The rule for filling parameters is that every parameter not already bound takes the master field of the same name, and a parameter with no such field raises. Parameters the caller bound stay as they are. In ExecuteStatement I fill from the master after SetPrepare succeeds and before RunStatement, and only when the link has a data source. I also override GetDetailLinkFields so provider and detail machinery can see the pairing.

The events wrap the whole run. DoBeforeExecuteSQL goes first, right after the empty-text check, with an Abort flag; if it is set I raise through DatabaseError rather than returning quietly. DoAfterExecuteSQL runs after RunStatement returns. Both are guarded on FDatabase being non-null. If RunStatement throws, After is skipped, which seems the right pairing.

For ParamData I follow the framework's DefineProperties convention. The parameters are written as a collection with Name, DataType (the type name), ParamType, Size when non-zero and Value when not NULL. When there is an ancestor, the property is written only if the parameters differ from it; with no ancestor, it is written whenever any parameter exists. The reader skips properties it does not know, so the format can grow later. The stream also needs ComponentStreaming.

For the provider, PSRunCommand maps to ExecSQL and PSGetCommandParams returns FParams. PSAssignCommandText runs the text through ProviderSQLToSQL, which turns at-sign-quoted identifiers into bracketed ones using the query module's lexer, since the engine reads brackets. PSGetUpdateTableName and PSGetOrderIndexDef need to read the statement, so I add two free helpers. MdbTableNameOfSQL returns the first top-level FROM table, taking the last part of a qualified name. MdbIndexDefOfOrderBy returns an index definition from a top-level ORDER BY of plain column names, with DESC and NOCASE placed in DescFields and CaseInsFields. It returns nil for ordinals, expressions, a trailing LIMIT, or a sub-query order. Quotes, comments and sub-queries must not fool either helper. The table side gets a matching PSGetOrderIndexDef that follows the current index, else the primary key, and drops an index on a field the dataset does not show.

Tests should cover several things. A detail query must return different rows as the master moves, and keep caller-bound parameters. Before must block with an error when it aborts, and both events must fire around a run. ParamData must round-trip and be omitted when it matches the ancestor. Finally, a table of SQL strings should check the table-name and ORDER BY parsing against the tricky cases above.